The cost report builds its figures from several separate calls: the default plan, the day's cost, the month, the side-by-side months, the comparison, the history and the hourly split. Each call reads the database on its own, so a report taken while readings or price plans change can contradict itself and disagree with the cost page for the same day and month. All of these figures should come from one consistent read. Also, the spreadsheet of all alarms should fill its handler columns with who handled each alarm. The unresolved-only report stays as it is.

Today `cost_report` calls `get_default_price`, then `calculate_daily_cost(date)`, `calculate_monthly_cost(month.first, month.second)`, `calculate_months_cost(months)`, `get_cost_comparison`, `get_cost_history` and `get_hourly_cost_breakdown`, one after another. Each call opens its own read. The daily and monthly costs also look up the default plan again rather than using the one the report has already written out. A plan switched between those calls, or readings arriving part way through, would give a JSON report whose parts do not agree. `alarms_report` loads the alarm list, and its xlsx export passes only alarms and devices to `alarm_report_records`, so nothing tells it who handled each alarm.

The calculator now has `page_figures`, which takes a `CostPageRequest` and reads everything inside one `read_unit`. It prices the day, the month and the months with the single `default_plan` it reads there. I would rather reuse that than wrap the report's own calls in a unit. That way the command-line report and the cost page compute their figures the same way and stay in step. I fill the request with the report's date, month and months, and with `days.value_or(30)` as the history length. The `get_*` and `calculate_*` keys in the JSON stay as they are, and their values now come from the snapshot. `page_figures` returns no value when the database cannot answer. I pass its result through `read_or_fail`, so the report probably stops with an error there instead of printing empty figures. An invalid day or month still throws `std::invalid_argument`, as the single calls did. The report always supplies its own months, so the twelve-month default in `page_figures` probably never applies here.

For alarms I split the two paths. With `unresolved` set, the code stays the same: it calls `get_unresolved_alarms` and exports without handling data. Otherwise I read `engine.page_figures()` through `read_or_fail`, write `f.alarms` under `get_all_alarms`, and pass `f.handling` to `alarm_report_records` as a third argument. That function needs a signature that accepts the handling data and fills the handler columns, and I still have to check it. I also need to confirm that the alarm figures are built from the journal lines written by the new workflow.

Tests should check that every cost key in the report equals the matching field of one `page_figures` call for the same request. They should also check that the day and month costs use the same plan as `get_default_price` in the output, and that the report fails cleanly when the read unit returns nothing. For alarms, the all-alarms xlsx should show the handler recorded for an alarm taken in hand. The unresolved report and its export should come out unchanged.